Verifying a table whose BigInt identity column holds a value larger than 32 bits reports "Invalid last … identity value" on every run, even right after a repair. A repaired table should verify cleanly, and the header should only be reported when it is genuinely behind.

In VerifyTotals, the loop over identity columns takes `state.largest_identity[column]` as a 64-bit value and compares it directly against `identity_[column]`, which is stored in 32 bits. Repair already clamps to `kMaxCounter` before writing. But the comparison uses the unclamped value, so a BigInt column holding something above `kMaxCounter` always looks larger than the header. Every verify reports it again, and every repair rewrites the same value and marks the header modified for nothing.

I will clamp once, where `largest` is computed, so the comparison and the repair see the same value. The repair then casts that value directly. Clamping only in the comparison would leave two places to keep in step. Values at or below `kMaxCounter`, including negatives, behave exactly as before, because `std::min` does not touch them. A short comment will explain that the header holds 32 bits.

A test should use a BigInt identity column with a value above `kMaxCounter`. With the header below that limit, verify should report one finding, and repair should set the header to `kMaxCounter`. A second verify should then report nothing and leave the header unmodified.